Rebuilding a stack with `--like FILE` ignores whether the file was made through a detector. The rebuilt stack comes out as plain noise, not as a detector stack with the detector's seed. `--like` should reproduce detector stacks faithfully, just as it already does for the engine, the gradient sampler and the output layout.

LikeSettings already carries what the history lines give back. That covers the noise settings, the engine, the fast engine's gradient sampler and the file's OutputOptions. The stack command copies the engine, the Poisson seed and the gradients from it into its EngineChoice. It knows nothing of a detector, though. The stack command now gets a `--detector` option, and that option joins kGeneratingOptions, so `--like` is supposed to supply it. Since LikeSettings has no place for it, a file a detector made would be rebuilt without one. I'll add an optional DetectorSpec and a separate 32-bit detectorSeed. The seed stays separate because the detector's seed is not necessarily the Poisson seed, and RunStack overrides engine.settings.seed with it when a detector is present.

ParseLikeHistory then fills these fields through ReadDetectorHistory, from the "detector" and "detector.seed" lines. The optional stays empty when a file has no detector line, so older files keep behaving as they do today. A test should write a detector stack, rebuild it with `--like`, and check that the detector and its seed come back. It should also check that a file without those lines still gives a plain stack.